The PNG decoder hands back pixels as 8-bit red, green, blue, alpha. The rest of the code probably expects blue, green, red, alpha rows, so decoded images probably show red and blue swapped. Every colour type should decode to 8-bit blue, green, red, alpha, matching the byte order the writer can now accept.

Today the decoder's setup function expands palette and gray images, adds an opaque 0xff filler after the colour channels when there is neither an alpha channel nor tRNS transparency, and then sets up gamma. Its comment says the output stays in libpng's own red, green, blue, alpha order so that no row needs its channels swapped. That is the wrong order for a consumer that reads blue first. The writer side is gaining a bgr option that asks libpng to swap blue and red while it copies the row, so the reader should produce the same layout. Rather than swap channels in each decoded row by hand, I add png_set_bgr to the same transform setup, after the filler call, and rename the function to RequestBgraOutput. libpng then does the swap itself during png_read_row, for interlaced passes as well, and the filler stays in the alpha position.

The edge cases are gray and palette inputs, which become RGB first and then get swapped, and tRNS alpha, which still ends up last. A test should decode a known coloured image of each colour type and check that blue lands in byte 0 and alpha in byte 3. A round trip through the writer with bgr set should return the same bytes. Any caller that assumed RGBA still needs a look.